When the stitched stream goes to a pipe or socket, two ordinary situations are reported as failures. Pressing Ctrl-C on a pipeline reaches the reader and the stitcher together. If the reader exits first, the encoder's write fails before our own stop is seen, and we print an ERROR line and fail. A slow reader that drains only a few bytes at a time can also look stalled and run into the write limit. Both should end quietly, like a normal stop or a working reader. The reported frame count should match the whole access units the reader actually received.

The encoder's output path already avoids waiting for ever. Opening a FIFO waits for its reader for at most the write limit, and so does each write. Once the stop flag is set, a write that has not begun gives up after kStopGrace, and one that has begun is finished within the write limit. What it cannot tell apart is a reader that left because the user stopped the whole pipeline and a reader that broke. It also probably judges progress only by whether our writes go through. A reader that takes a few bytes at a time while its pipe or socket still has no room then looks as if it took nothing, and the write limit runs out on it.

For the slow reader, I want to keep the bytes still waiting for it in a queue and watch that amount shrink. Any shrink means the reader took something, even while the descriptor has no room. That belongs in util/stream_reader.h as orv_stream_queue and orv_stream_reader. The encoder holds queue_ and reader_ for stream outputs only, because a regular file written through output_ has no reader to account for. start_reader() sets this up once out_fd_ is open. The same account lets frames_out() count only the whole access units the reader took once it has gone, not those still queued. I prefer this to raising the write limit, which would only hide a dead reader for longer.

For the Ctrl-C race, the stop flag alone arrives too late: the signal can reach the reader before the stitcher's handler has called stop(). The main program already has stop_signals, so it can report a stop that is coming. That means a signal already taken, or SIGINT, SIGTERM or SIGHUP pending as seen through sigpending. video_stitcher gets set_stop_coming and hands the callback to nv_video_enc before open. The encoder stores it in stop_coming_. When the reader goes away, stopped_as_reader_left(err) checks whether a stop is coming. If it is, it waits for the stop flag itself, at most the write limit, and returns true once the flag is set. The writing then ends quietly. If no stop is coming, the loss of the reader stays an error, as today.

Edge cases need care. A stop that is coming but never sets the flag must not hang the encoder, so the wait is bounded by the write limit, and after that the loss counts as a failure. A reader that leaves after the flag is already set ends quietly as well. The time the process spends stopped still must not count against limits. The callback may be empty when nobody sets it, so every use has to allow for that. The header needs <functional> and the new include.

Tests should cover three cases. A reader that reads a few bytes at a time from a full pipe must not hit the write limit. A reader closed while a SIGINT is pending must give no ERROR line and no failure. A reader closed with no signal must still fail. In each case, frames_out() must equal the number of whole access units the reader received.